The column headers on our grid tables look different from one another. The log grids already have flat, plain captions. The other tables, such as the BouLink message list, the send log, the picker grids and the payout count grid, still show the stock style. All grid column headers should share the same plain look.

TFPBouLink_MessageList builds StringGrid as a plain QTableWidget with two columns. It sets the header labels and column widths but uses whatever horizontal header Qt supplies by default. The log grids take a different route: TLogGridHeaderView now derives from a shared TPlainHeaderView base, not from QHeaderView directly. The plain styling therefore lives in one place that any grid can use. I want the same look here without copying paint code. I also don't want to give this grid its own header subclass, because it needs no per-column colouring. A single helper, UsePlainColumnHeader, called right after the grid is constructed, installs the plain header. It goes in before the labels and widths are set, so those land on the new header and are not thrown away. The same one-line call goes into the other grid constructors: makeGrid, NewPickerGrid, the pin-state log, the bonus hit zone, payout count, and send log.

One thing to check is whether the helper keeps any header settings this file applies later, such as resize modes on QHeaderView. They are probably applied afterwards, so they should carry over. A test should build the widget and assert two things: that StringGrid's horizontal header is a TPlainHeaderView, and that column 0 still has kValueColumnWidth and the expected labels.